A turn goes on while the board is covered. If the music or settings panel is open, or the info or help screen is up, the countdown keeps running and Enter or a timer can still judge an answer the player cannot see. The turn should wait behind any panel or screen that covers the board and go on once it closes. A turn should also open in clear steps: show the faces, say their names, then run the memorising time. The board window tests should check that the turn waits and that each step comes in order.

The board window tests read the turn's state from timers and flags. After Starten they expect tmrTijd to be active with a 6000 interval, and they fire it straight away to open the question. They check `memoriseTimerRunning()` to see whether memorising is under way. After an answer they take an active tmrTijd to mean the next turn has begun. The keyboard matrix goes through every phase, key and menu icon. For the Question phase it expects Enter to show "Juist ?" every time. For the Message phase it expects the message box to be answered and memorising to run again.

Both expectations break once the turn waits for panels and starts with faces and names. The model now goes through more than one step, so a single memorise-timer flag no longer tells which step the turn is in. Asking `phase()` does: `Waiting` before anything starts, `Memorising` while the player studies the faces. A turn now begins with tmrGezichten, not tmrTijd, so the check for "next turn has begun" moves to that timer. Firing tmrTijd directly is no longer enough, because the faces and the spoken names come first. The tests should go through the fixture's `showFaces()` and `memorise()` steps rather than fire timers by hand. Those helpers need a look in the fixture; they probably advance the clock and step tmrNamen the way the flow fixture's `answer()` does.

I prefer the model's phase over a flag for each timer. Checking which timers are active would tie every test to the timing details. One phase value also keeps the `started` check in the keyboard matrix simple: the turn has started when the phase is not `Waiting`. In the BeforeStart case, Enter or Space should lead to `Memorising` and Escape should leave Starten visible.

The panels change the matrix. The music icon (imgMuziek2) and the settings icon (imgInstellen) open a panel over the board. With one of them open, Enter on an answer is not judged. No dialog is shown and the question panel stays open. So in the Question case, a judgement is expected only when the key is Return and the icon does not cover the turn. In the Message phase a covering icon means no answer was judged, so no message box ever comes. Those rows would test an impossible state, so I leave them out of the data instead of asserting something odd about them. A small predicate in the anonymous namespace keeps this rule in one place for both the data function and the checks.

Other suites need the same changes. The flow fixture needs a manual clock and recording speech so the name steps can be driven. The help test should start the model before it opens help, and it must close help so the question can open. The info screen test no longer expects the turn to go on behind the screen, so its name drops "WhoseTurnWentOn". The long play test must check `awaitingFaces()` after a restart. With the info screen up, firing tmrTijd and running out tmrTijd2 must judge nothing.

The tests should pin down these points. With a covering panel open, Enter leaves no dialog and keeps the question open. Outside those panels, Enter judges exactly once. The keyboard lands on optNaam0 when the question opens after memorising. After a judged answer, tmrGezichten is active and fraSmiley is hidden. A second Enter during memorising redraws nothing.